The built Ostrel should start on older Linux distributions. It has to work there without the C++ runtime library, and without library symbols that only newer systems provide. The ShellCheck support in the script checker still uses features that work against this. It keeps the located shellcheck program in a function-local static, and it reads ShellCheck's output with sscanf. The wanted result: shellcheck is still looked up only once per run, and the missing-program note still appears once per script. ShellCheck findings are still reported on the right script line with the right severity.

In checkWithShellCheck the shellcheck path sits in a function-local static that is set from g_find_program_in_path. Because its initializer runs at run time, the compiler guards it, and that guard comes from the C++ runtime. Using it ties the binary to that library. I move the pointer and a lookedUp flag into file-scope globals in an anonymous namespace. The lookup then happens on the first call only. A null result also counts as looked up, so a missing shellcheck is not searched for again on every block. The static noted pointer stays as it is; it holds a plain constant initializer, so it probably needs no guard. That is worth confirming in the built symbols.

reportOutput parses lines of the form prefix, line, column, severity, message with sscanf and %n. The old code required a lowercase severity of at most 15 letters. I expect sscanf to resolve to a versioned libc entry that older systems lack, so I parse by hand instead. strtol reads the line number, which must be at least 1 and be followed by a colon. A second strtol skips the column, which must also be followed by a colon. After that, spaces are skipped to reach the severity, the next colon is found, and spaces are skipped again to reach the message. Error and warning are matched with strncmp against the word plus its colon, and anything else is a Note. Some edge cases change: an empty column now passes, and so does any severity text before the colon, not only up to 15 lowercase letters, which seems harmless. The clamping of the line index into view.lines stays the same.

Other C++-runtime users elsewhere need the same treatment, such as a std::vector in the EULA code. A test should feed ShellCheck-style lines and check three things: each severity maps to the right level, line numbers map to the right script lines, and malformed lines or line 0 are skipped. The binary's dependencies should also be checked on an old-distro root.